A library of an earlier version still hands the screen "2000-00-00" as a date value, and the screen shows it as though it were a real date. Such records, and any date text the calendar lacks, should show the invalid-date phrase.

Today FormatValue trusts the value kind. KELDAR_BUS_VALUE_DATE always goes to FormatIsoDate and only KELDAR_BUS_VALUE_INVALID_DATE shows phrase::kInvalidDate. The decoder is probably being taught to mark unset or impossible dates as invalid, but an earlier library still sends zeros as a plain date, so the screen cannot rely on the kind. I check record.text with IsTimePointText from core/time_point_text.h and show Word(phrase::kInvalidDate) if it fails. Testing the text, rather than matching the "2000-00-00" literal, also catches a month of 13, 29 February in a common year, 31 April, hour 24, minute 60 and empty text. It uses the same check the decoder presumably relies on.

Real edges must still format: 2024-02-29 with seconds, and a bare time such as 23:59:59. Tests should pin both those and each rejected text.